Reading a password with --password-file only accepts a regular file. Process substitution such as --password-file <(pass show x) hands the program a FIFO, which is refused today, so users must fall back to --password-fd. A FIFO should work as well as a file, and the help text should say so. There is a second problem. A password file saved by an editor as "UTF-8 with BOM" begins with the bytes EF BB BF. Those bytes are quietly taken as part of the password, and it then opens nothing. That case should be refused with a clear message, both for --password-file and for a non-terminal --password-fd.

At present readPasswordFile opens the path with openRegularFile from the storage reader. Its comment says a pipe should come through --password-fd instead. So <(...), which gives a FIFO path, fails before any byte is read. The "-" refusal stays as it is, because standard input may be carrying the data. The folder message built from a NotRegularFile error with EISDIR also stays. The only thing I change here is which opener is called. I'll use openInputFile from cli/Io.h, which should admit a FIFO as well as a file. I still need to check that it reports a directory the same way, so the folder wording keeps working. The comment and the help text of passwordFileOption need to read "a file or FIFO" as well.

The byte-order mark comes from editors. EF BB BF is not something the user typed, but once read it becomes a U+FEFF in front of the password. The wrong password then fails silently at decryption, and that is a hard thing to diagnose. I could strip the mark, which looks friendlier. But a password is exactly the bytes given, and checked already refuses UTF-16 rather than guessing at it. So refusing keeps the treatment of encodings consistent. The error is ExitUsage and names the source. It says the value begins with a byte-order mark (EF BB BF) and suggests saving as UTF-8 without one.

I wrap the check around the two sources where a saved file can arrive: the --password-file read, and readSecretLine on a descriptor that is not a terminal. A terminal read is left alone, since typing cannot produce a BOM. The wrapper runs before checked, so the BOM message wins over any generic encoding complaint. If the inner result is an error, it passes through unchanged.

Some edge cases. An empty secret simply fails startsWith. Only a leading mark counts, so a U+FEFF later in the line is left to whatever checked does with it. A line holding just the three bytes is refused too, which is right. A FIFO read through readPasswordFile still takes only its first line, the same as a file does.

Tests should pin down several things. A password file starting with EF BB BF exits with the usage code and the new message. The same bytes piped in through --password-fd give the same refusal. A mkfifo path or a process substitution given to --password-file now reads its first line and opens an envelope. "-" and a directory still give their existing messages. The test file is also being reorganised around shared helpers for openssl envelopes and for running on a terminal, so the new cases can use those helpers.